Card PINs and text passwords no longer live in the CARDS table; they are kept in a table of their own, CARD_SECRETS, keyed by card code. The card search and a person's card list still read C.PIN and C.TEXT_PASSWORD from CARDS, so they must read these values from the new table instead. Separately, the user list that can be fetched before log-on sends each user's flags, expiry date, description and e-mail, which the log-on dialog never uses. Before log-on, that list should carry only live users and groups with their names and tree.

Right now CardSearchDSP selects C.PIN AS CARD_PIN, and PeopleCardsQ selects C.PIN and C.TEXT_PASSWORD and derives TEXT_PASSWORD_EDIT (a '********' mask, or null) from C.TEXT_PASSWORD. Now that those columns belong to CARD_SECRETS, both selects point at columns CARDS no longer holds. UsersForLogonDSP is marked BeforeLogon and lists FLAGS, EXPIRED_DATE, DESCRIPTION and UAI_EMAIL as plain fields. So anyone who reaches the server without logging on gets them, while USER_PASSWORD is already Computed and comes back null.

For the reads, I'll write a small helper, CardSecretColumn, that returns a correlated subselect from CARD_SECRETS on C.CARD_CODE. I prefer that to a LEFT JOIN. The selects keep their shape, CARDS stays the single table the provider is built on, and PeopleCardsQ already fetches GROUP_NAME through the same kind of subselect. A card with no CARD_SECRETS row just yields null for PIN and TEXT_PASSWORD. The mask then also comes out null, which matches what a card without a password shows today. The subselect has to return at most one row, and that depends on CARD_CODE being unique in CARD_SECRETS. I should check that the schema script makes it the key.

Reading alone is not enough, because PeopleCardsQ can be edited. Its PIN and card-password fields need to say that their column lives elsewhere, so I'll add a CardSecret wrapper that sets SecretTable to CARD_SECRETS. On the apply side, ColumnExpr turns such a field into a subselect against the secret table, joined on the provider's key field. That is how the old-value comparison will read it. I still need to look at how the apply actually inserts or updates the CARD_SECRETS row, and what happens when a card has no secret row yet. CardPassword is Hashed and the apply already skips hashed fields from that column list, so it mostly matters for PIN. Still, tagging both keeps the definition honest about where each value is stored.

For the log-on list I considered splitting it into a pre-log-on provider and a full one. But one provider with BeforeLogon = true already serves both cases, and TVisibility::Sees already gates fields by ReadRight. So I'll add a per-field AfterLogon flag, set through an AfterLogon wrapper. Sees will return false for such a field while the session is not logged on, and the existing machinery then sends nothing for it. Since Sees is also used when deciding which columns an apply writes, these fields can't be written before log-on either. That is fine, because that list isn't edited before log-on. USER_NAME, FULL_NAME, PARENT_ID and IS_GROUP stay visible, since the dialog needs the names and the tree. The comment on UsersForLogonDSP should say what the pre-log-on list holds.

The other changes move user passwords into USER_SECRETS and add a log-on guard and a new hash setup. They fit the same direction, but none of them touches this file beyond the field definitions.

Tests should pin down four things. First, UsersForLogonDSP fetched before log-on gives null (or absent) FLAGS, EXPIRED_DATE, DESCRIPTION and UAI_EMAIL, and gives real values after log-on. Second, CardSearchDSP and PeopleCardsQ return the PIN and the mask from CARD_SECRETS. Third, a card without a secret row gives nulls and not an error. Fourth, changing a PIN through PeopleCardsQ ends up in CARD_SECRETS.